The song list store carries its own copy of the machinery for a small record file: where the file lives under the data folder's "dat" folder, how the numbered item keys and count are read back, how the file is rewritten in one step, and how a record's fields and numbers are parsed. Other download lists want the same file format, and copying this code again would let the copies drift apart in how they treat damaged counts, overlong values or missing folders. I want one shared way to read and write such record files. The song list's file format and behaviour must stay exactly as they are.

Today the song list code does everything itself. SongListFilePath asks GetDataFolder for the data folder and joins it with kDatFolder and kSongListFileName. LoadSongList checks that the file exists, reads kItemCountKey from kSongListSection, and caps that count at the number of keys the section really holds, so a damaged count costs no more than the file itself. It then reads each ItemKey(i) value with a 1 << 16 character buffer. SaveSongList creates the parent folder when it is missing, recreates the profile, writes the count and every item, and flushes, which replaces the old file in one step. ParseInt64 copies _atoi64, saturating at the 64-bit range. ParseInt32 goes through WideAtol. SplitFields cuts a record on kFieldSeparator.

None of this is specific to songs except the section name and how one record is formatted and parsed. The rest is a generic "section of numbered values" file. I want to move it into a shared record-file unit under client/downloads, reached through the existing names alias for the downloads namespace. That unit will hold DatFilePath, ReadRecordValues, WriteRecordValues, the kRecordValueChars limit, and the parsing helpers SplitFields, ParseInt32 and ParseInt64.

I could leave the parsing helpers here and share only the file I/O. But any other list that splits fields or reads sizes would then copy ParseInt64 and its saturation rules, and that copying is exactly what I am trying to stop. Moving them keeps one definition. What stays in this file is what really belongs to songs: IsStorableText, IsBlank, FormatSongRecord, CanStoreSong, ParseSongRecord, and the loop that turns values into StoredSong entries. CanStoreSong now checks against kRecordValueChars. That constant has to be the same buffer size the reader uses, because the promise that "a read never cuts one" depends on the two matching.

The shared code has to keep every detail of the current behaviour. A missing file gives an empty list. A count of zero or less gives an empty list. The count is capped at the real number of keys. Values are read with the full buffer. Saving creates the "dat" folder when it is missing, writes nothing until the flush, and returns false if the recreate, any write, or the flush fails, while still calling the flush. DatFilePath must return nullopt when GetDataFolder fails, so that SongListFilePath keeps its optional contract. ReadRecordValues may return empty values for missing keys; ParseSongRecord already rejects those, so skipping them stays as it is.

Beyond this file I need to add the new header and source, include GetDataFolder and CreateDirectoryChain from file_helpers and the platform profile calls there (this file no longer needs those includes), and register the new source in the build. I should also check whether anything else, probably a task list store, has its own copy of these helpers that can move over now or later. The includes left here, such as limits and string_view, probably still need a look after the move.

Tests should pin down that nothing changed. A saved list should load back field for field. A file whose count is larger than its keys should load only the keys present. A missing file should load empty. Saving into a folder that does not exist should create it. A record at or over kRecordValueChars should be refused by CanStoreSong. ParseInt64 should saturate at both ends and skip leading blanks and a sign. And a file written by the old code should still load.